The import-star binding code does its own __all__ lookup. It hand-rolls the "absent only on AttributeError" check that our attribute helper already does. The helpers steal_or_throw and get_optional live in a call-helper header, out of reach of the code that needs them. I want one shared version usable everywhere, so the rule that other errors propagate stays consistent.

Right now this header defines steal_or_throw and get_optional next to get, put and the call helpers. get_optional returns a null object only when PyObject_GetAttr raises AttributeError, and rethrows any other error. import_star cannot easily reach it, so it steals the result of PyObject_GetAttrString for "__all__" and repeats the ExceptionMatches/Clear dance inline. That is duplicated logic that could drift.

I'll move both helpers into the shared header next to kept_name, and add a const char* overload of get_optional that interns the name through kept_name. import_star then becomes a single get_optional(src, "__all__") call. Here I only delete the definitions, since get still uses steal_or_throw. I need to check that this header includes the shared one, probably already true, so there is no missing definition. A test should pin down two cases: a module without __all__ still gets every public name, and a module whose __all__ lookup raises something other than AttributeError makes import_star throw.